When a bulk IN completion arrives over the TCP bus stream, its data is gathered into the stream's own memory and then copied into the transfer's buffer. Large transfers pay for an extra copy and extra memory. The stream should be able to gather a message's data straight into the transfer's own buffer.

Today the Cursor's Take, in Stream mode, serves a field only as a subspan of the kept input. When bytes run short it records need_ and needCount_ but not where the short field starts. BusStream therefore grows its kept_ buffer for every byte wanted. To let a reader redirect the waiting field into an outside buffer, the stream has to know where that field begins, and the Cursor has to hand that outside buffer back when parsing reaches the field. I plan to record needAt_ = pos_ on a short Take. I will also add SetPlaced(at, placed), so that a Take at exactly that position and size answers with the placed span and counts it as kept and consumed.

This only holds if the placed field is the message's last. After it the input ends at at, so no later field could be read from kept_. The match on pos_ and n keeps any other Take on the normal path. placed_.data() != nullptr guards the unset case. On the stream side, Step must not re-wait once placed, and it must reset fieldAt_ and placed_ after a message finishes. Tests should pin down several things. A placed completion decodes with its data viewing the caller's buffer. Bytes kept before placement are carried over. Feed and Room/Filled both fill the placed span. Place with the wrong size returns false and changes nothing.